In sync step 3, booking the real-estate selling lists (type 7) out of the stock book can fail because the database refuses the write, for example when the disk is full, the medium is read-only, or permission is missing. Today that failure is ignored: the step goes on, writes the selling lists, and the run can still end "同步完成!". Such a failure should fail the step and say why, so the whole run rolls back. The stock book's own refusals should still not stop the step.

Today `OutStoreRealInvoice` walks the real sell lists and calls `f_accountoutNoCheck` for each one. It warns and stops on any answer code in its message table. If it catches `db::Error`, it shows the error and returns false. `DoB113` ignores that result and goes straight to `writeSellLists`, so a take-out the database never wrote is treated the same as an ordinary refusal from the stock book. I can't use the bool return to tell the two apart, because false already covers both, and the header says it means "true when all were". Instead I'll keep a member flag, `outStoreWriteFailed_`, and clear it on entry. It gets set when the answer equals `T_InvoiceAccount::WriteFailed`, and also in the `db::Error` catch, since a database that cannot be read is just as fatal. `DoB113` then returns false when the flag is set. Refusals for other answer codes still let the step continue, as before.

For the cause, I reset `qx::lastWriteCause()` to None before each call. That way a stale cause from an earlier write can't be attached to the message. Only the write-failed warning gets `qx::withCause`; the other warnings keep their plain text. The header comment and the new member declaration need updating. The `NetSync` failure test should gain a step-3 case: DiskFull on "DELETE FROM CN_STOREBOOK" must show "磁盘空间不足" and must not end the run with success. The step-4 NoPermission case on "INSERT INTO CN_STOREBOOK" probably goes through a different booking path, and that path still needs a look.